The replay and test sources are laid out inconsistently. Some short case labels and one-line bodies sit on one line, while other long statements run past the line limit. The code should be brought to one uniform formatter style so reviews show only real changes and automated format checks pass.

In ReplayRun::step the Scores case spreads its call and break over three lines. The cases around it hold more than one call and keep their lines, while the formatter style used elsewhere wants a short case on one line. In verdict the "stopped at line" assignment sits on the same line as its condition and runs past the column limit. Like problems turn up in the recorder header, the fuzz target, the replay item comments, the finished-game line, the test helpers and the replay file helpers. In those places short functions sit on one line where the style wants them spread over several, statements are wrapped where the limit would allow one line, or long statements exceed it.

This is formatting only. Behaviour must not change: the same messages, the same branch order, the same return values. I will rewrap with the formatter and not by hand, so every file agrees, and I will also let it sort the include order. The existing replay and fuzz tests should still pass unchanged. A format check in CI is what would keep the style fixed from now on.